In the X output's event draining, the code that asks the X server where the pointer currently sits on the root window is written out twice: once when the fullscreen window is mapped, to record a reference position, and once on every motion event. The motion check is also split into a separate one-use helper. I want this tidied so the pointer query lives in one place and the motion-close logic reads at the point it applies. Behaviour must not change: a fullscreen, non-foreign window still closes only when the pointer has moved beyond the move limit.

Today `DrainEvents` handles `MotionNotify` by checking `!foreign_ && fullScreen_`, then calling `XQueryPointer` with a set of throwaway out-parameters and, on success, passing the root coordinates to `HandleMotion`. That helper returns early without `haveReference_`, and otherwise sets `events.closeRequested` when the Manhattan distance from `referenceX_`/`referenceY_` is strictly greater than `kMouseMoveLimit`. The `MapNotify` branch repeats the same `XQueryPointer` call, this time writing straight into the reference fields. So the query is duplicated, and the motion logic is spread across two functions.

I plan to add a small const member that returns the pointer's root coordinates through two int references and returns whether the query worked. It is only a wrapper around `XQueryPointer` on `display_` and `window_`, so both call sites can use it. In `MapNotify` it sets `haveReference_` and fills in the reference in one call. `HandleMotion` goes away. Its test moves inline into the `MotionNotify` case as one short-circuited condition. Because that case now declares locals, I am giving it its own braces. I am putting `haveReference_` before the pointer query in the condition, which also skips a server round trip when there is no reference yet. The result does not change, because the old helper ignored the coordinates in that case anyway. The private declaration in the header has to swap `HandleMotion` for the new method.

Tests should pin down the following. Motion at or under the limit does not request close. Motion strictly beyond it does. Motion before the window is mapped, or with no reference recorded, never closes. Foreign or non-fullscreen windows ignore motion. Mapping a fullscreen window still records the reference and takes input focus.